Several files each define their own private helper for comparing wide strings without regard to case. The dispatch code has one for member and parameter names, and the registry query, browser and layout code each have their own. There are also copies of whitespace trimming and lowercasing. These copies drift apart in small ways. They should all rely on one shared set of wide-string utilities so that case-insensitive name matching behaves the same everywhere.

In the dispatch file, NamesEqual walks two C strings together and compares them with std::towlower. If either pointer is null it returns false. At the end it returns true only if both strings end together. ForEachNamed uses it to match member names across the chain of base tables, and DispatchGetIDsOfNames uses it to map parameter names to positional DISPIDs. Other files have near-copies. The registry tool's SameText uses towupper and takes a std::wstring and a C string. The browser and layout files each have an EqualsNoCase on wstring_view. Layout also has its own Trim and Lower. I plan to delete all of these and call EqualsIgnoringCase, TrimWhitespace and ToLower from a shared wide-string header, and include that header in each file.

Null handling is the part I need to watch. NamesEqual treats a null name as never matching. A member or parameter table might have a null name entry, so the shared EqualsIgnoringCase must not dereference null when it is given raw wchar_t pointers. I need to check how its overloads take C strings, whether through wstring_view or otherwise. The SameText version folds with towupper, and a few characters fold differently under upper and lower case, so I accept one consistent rule. Tests should cover these cases. GetIDsOfNames should match member and parameter names regardless of case and reject names of different length. A table entry with a null name should not match and should not crash. The registry roots HKLM and HKEY_LOCAL_MACHINE should be accepted in any case.